In the sanitizer build, the leak check run at process exit reports leaks after SDL windows have been created and destroyed. The reported allocations belong to the window system's own libraries and the font-matching and desktop-bus libraries, not to our code. This noise hides real leaks. A sanitizer run should stay clean of these reports while window creation and teardown keep behaving as they do now.

Right now SdlWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and registers a wake event every time, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last reference goes away, SDL shuts video down, which probably unloads the window system's shared libraries. Those libraries still hold their own allocations, and once unloaded they look like leaks to the sanitizer. Fixing this by freeing the allocations ourselves isn't possible, so I'll keep video alive for the rest of the process. A function-local static s_wake_event records that init already happened. Only creates up to the first successful one do SDL_InitSubSystem and SDL_RegisterEvents, and every window after that reuses the same event id. The destructor keeps destroy_window and no longer calls SDL_QuitSubSystem.

Edge case: if SDL_RegisterEvents fails, the old code quit video again. Now I leave video up and keep s_wake_event at zero, so the next create calls SDL_InitSubSystem again. As far as I know SDL counts that, and since we never quit it, the extra count does no harm. Sharing one wake event across windows probably works if the event loop tells windows apart, but that still needs a look. The static isn't guarded for concurrent first calls. That's fine if windows are only created on one thread, which I still need to confirm. The fontconfig and dbus allocations are a separate problem. The test executables get __lsan_default_suppressions entries for those libraries. A test should create and destroy several windows one after another, check that each still gets wake-ups, and check that the sanitizer exits clean.